The equator-view observer tests check where the sunrise and sunset dot goes and where its beam points by copying the drawing code's own formula for the dot's horizontal position, the sine of the latitude times the tangent of the declination. A test like that only repeats the implementation. It would reject a correct rewrite of the geometry and would pass a wrong formula copied into both places. The tests should check what the picture means instead: the dot sits on the latitude's chord, on the terminator square to the Sun's beam, inside the globe, with its beam heading toward the Sun.

Today SunriseAndSunsetOnTheTerminatorOrANotice computes y as -kR·Sin(phi), which is the latitude's chord. It also computes x as plus or minus kR·Sin(phi)·tan(delta), with the sign set by whether the quantity is sunrise. It then asserts that the magenta dot and the yellow beam sit exactly there. DotShowsOnTheGlobe repeats the same tangent expression to pick the pixel it samples. Both are the production formula written out again, so they show the code agrees with itself, not that it is right. The other test files are moving the same way, away from restated formulas toward properties: rotations that keep distances, opposite declinations, a night polygon on the dark side.

I keep the chord. The latitude's height on the globe is the definition of the place, not a derived result. I drop x as an input and read it from what was drawn: the beam's starting point minus kXc. I then assert that the beam starts at kYc + y and that the dot is centred at that same x and y. That means the beam-count assertion has to come before the dot checks, because x now comes from the beam. The beam's far end stays 500 px away along the Sun's direction, which is toSun·Cos(delta) across and -Sin(delta) down, so that check now works in terms of a unit vector toward the Sun.

The real content is two geometric facts. First, the place lies on the terminator, the diameter perpendicular to the Sun's beams, so x·sunX + y·sunY is near zero. Second, it lies inside the globe, so hypot(x, y) ≤ kR. With the old formula, the dot product works out to -kR·sinφ·sinδ + kR·sinφ·sinδ = 0 for sunrise, and the same with the signs swapped for sunset. The current code should therefore pass, and any correct rewrite would too. A tolerance of 1e-6 leaves room for rounding. Polar day and night cases, where the chord misses the terminator inside the disc, already take the notice branch and `continue` before these checks, so the inside-the-globe check only applies where a dot is drawn. At the equinox, with delta at zero, x becomes zero and the checks still hold.

For DotShowsOnTheGlobe, the comment already states that on day 172 at 45°N sunrise is 65.9 px left of the axis. I sample the pixel at kXc - 65.9 directly, so that test no longer carries the formula either. Probably this truncates to the same column as before. If it does not, the magenta dot is nine pixels wide, so the sample should still land on it.

The tests should pin down four things: exactly one dot and one beam, a shared origin on the chord, the beam direction toward the Sun for sunrise and sunset, and the place satisfying the terminator and inside-the-globe conditions. None of this should depend on how the code computes x.